Some command-line options that have nothing to do with the simulator can end up refused unless the simulator flag is given, just because they share a help-group name with the simulator options. Only the simulator's own options (load, save and the simulated-fault settings) should require the simulator flag.

Right now addSimulatorOptions registers its options and then walks every option in the app. It adds needs(simulated) to any option, other than simulated itself, whose group matches the passed-in group or the string "Simulated faults". That ties the dependency to help-group labels, not to which options this function created. Any option registered earlier elsewhere under the same group name, which is caller-supplied, would wrongly be made to need the simulator. So would any other option under "Simulated faults", for example from another InstrumentOptions instance using that label.

I'll attach needs(simulated) directly when --sim-load and --sim-save are created, since addText's return is currently unused. For the fault options I'll walk only what instrument.Add just registered, through an options() accessor on InstrumentOptions. That accessor probably has to be added or checked in the other file, and it must return exactly the options Add created. A test should pin down three things: a sim fault option without the simulator flag is rejected, --sim-load without the flag is rejected, and an unrelated option sharing the group name parses fine alone.